The filter line misses titles and names that differ only by accents or ligatures. Typing "amelie" does not find "Amélie", "nino" does not find "Niño", and "fi" does not match "ﬁ". Searching should ignore accents and compatibility forms as well as case. Everywhere else, titles must still be told apart by their accents.

Today the header offers CaseFold and CaseFoldLatin1, which remove only letter case. A filter built on those still separates "Amélie" from "amelie". I'll declare a separate fold that is used only for finding. Widening CaseFold is the wrong route, because the collation depends on it keeping accents apart. The new fold does case folding, then NFKD, then drops nonspacing, enclosing and spacing-combining marks. Qt folds one character to one, so I spell out ß as "ss" myself. Because the filter folds every text of every movie when it builds its index, I'll use a 256-entry table for Latin-1. ASCII outside A–Z passes through unchanged. Any character at U+0100 or above falls back to the full path.

Tests should pin "Amélie" and "AMELIE" both folding to "amelie", "Niño" to "nino", "ﬁ" to "fi", µ to μ, and mixed strings that force the slow path. The duplicate-finder and reading-order tests change alongside this, so their expectations need a look.